Backups of the register sometimes leave junk or report errors that mislead the user. A backup that is stopped part-way leaves a hidden part copy that only goes away once it is ten minutes old. Files SQLite makes beside that copy are never cleaned up, and nothing is cleaned at program start. A register in write-ahead-log mode is backed up as a file that still expects a log. A failed check always blames the backup even when the live register is the damaged one. A backup can also run against a register file that another program has replaced. Each of these should be fixed.

At present, `run` calls `removeStaleCopies` before each backup. That function deletes `.qintara-*.part` files in the target folder whose modification time is more than 600 seconds old. The age is the only thing that protects a copy another window is writing right now. So a part file from a backup that was stopped a minute ago survives, and any `-wal`, `-shm` or `-journal` files SQLite made beside it are never touched. The cleanup happens only when someone backs up to that same folder again. I want cleanup to depend on whether a live backup actually holds the file, not on how old it is. I also want it available at program start, so I am making `RegisterBackup::removeLeftovers` public.

The holding mechanism is an exclusive `flock` taken on the part file as soon as it is created with O_EXCL. `createEmpty` becomes a small RAII class. It opens the file, locks it, and keeps the descriptor until the backup is over. Its destructor removes the side files and the part file, which does nothing once the rename has happened, and then closes the descriptor. That also replaces the try/catch in `run`. There is a race: a cleaner in another window could delete the new file in the instant between `open` and `flock`. To catch that, I `fstat` the file after locking. If `st_nlink` is zero, or the lock fails, I throw EBUSY and do not write into an unlinked inode. `isHeld` opens the file read-only and tries a non-blocking exclusive lock. If that fails, a backup is holding the file. A missing file counts as not held.

In `removeLeftovers`, part files that nobody holds go, together with their side files from `SettledCopy`. After that, any side file whose part is gone is removed as well. I use `removeLarge` for the parts because they can be full-sized registers. The held part stays, whatever its age.

For a WAL register, `sqlite3_backup` copies page 1, so the copy still claims WAL mode. I switch the destination to `journal_mode=DELETE` before closing it, so that the backup is a single self-contained file. The byte-copy path only applies when `fileIsWholeRegister`, which requires a rollback journal, so it needs nothing here.

The error reporting changes in three places. `reasonFor` drops its handle argument and delegates to a shared `SqliteReason::text`, which the checker also uses. When the copy fails its check, `checkFailure` runs `RegisterCheck::damage` on the source. If the live register is damaged, the message tells the user to restore from a good backup instead of blaming the copy. Once the register is known to be open, I ask `SQLITE_FCNTL_HAS_MOVED`. If the file under the live name has been replaced or moved, I refuse and ask for a restart. A failure of the file control itself is also treated as refusal. I drop the `QDateTime` include because nothing uses it any more.

The tests should cover several cases. Old and fresh unheld parts, their side files, and an orphaned `-journal` all go, both at the next backup and at the next start. A part locked with `flock` by the test stays. After a backup of a register switched to WAL, no `-wal` or `-shm` appears beside the backup, and the backup opens without a log. The cleanup in other tests' expectations has to allow for the running program's `.lock` file beside the register. Whether start-up actually calls `removeLeftovers`, and with which folder, still needs a check in the calling code.